Several shell and script-window test files each carry their own copy of the same scaffolding. One piece is the fixture setup that makes a temporary settings file and configuration folder. The other is a hand-rolled loop that pumps the event loop until a condition holds or ten seconds pass. The copies are identical and can drift apart. The test suites should share one definition of each.

Today StartupTest derives straight from ::testing::Test. Its SetUp checks that the temporary directory is valid, builds settingsFile and configDir paths under it, and creates the config folder. FrameExtrasTest repeats exactly the same body and members. In ScriptConnectAndDisconnectTakeTheProgramsOwnCommands, after triggering "run", the test spins a QElapsedTimer loop with QTest::qWait(10) until IsRunPending clears or 10000 ms pass, then asserts it cleared. Two script-window test files each define an identical local WaitFor with the same shape. That makes five copies of two ideas.

I'll move the fixture into a ShellTest base in the shared test-support header, next to the existing fake user interface, since both fixtures already include shell support code. The header then needs QDir, QTemporaryDir and gtest. WaitFor goes into its own small header in a vtltest namespace with the same 10000 ms default. The two files that had local copies switch to a using-declaration, so their call sites stay as they are. Here, the inline loop becomes a single EXPECT_TRUE on WaitFor with the negated predicate. I keep the trailing qWait(50) so the output has time to settle. The QElapsedTimer include can go. I should check that this file still gets QTemporaryDir and QDir from somewhere, since other code in it may use them. Behaviour should be unchanged, so the existing tests passing as before is the check.